In the cause-and-effect wizard, a screen reader says nothing when Next or Back turns the page. Each page is a plain container that is passed in silence, so a listener doesn't hear which step they are on or what it asks for. Each page should be announced on the way in by its heading, with its instruction as its description.

Today programAccessible hands most widgets to the toolkit's default interfaces. A plain page widget is a container a reader passes without a word, and the unnamed page stacks are already kept silent on purpose. So a wizard page gives a listener no heading when it comes in. I want a page to be able to opt in: a helper NamePage sets an accessible name and description and marks the widget with a dynamic property. programAccessible then checks that property first and returns a QAccessibleWidget with the Pane role, which a reader does announce.

I use a marker property rather than a class-name match because the pages are ordinary QWidgets, and only the ones given a heading should change. The unnamed stacks stay silent. The check comes before the application and combo-box cases, and it needs a null-safe qobject_cast. The wizard calls NamePage from makePageHeader and from the Finish page. It also needs to re-send show/hide events when it opens, so that a reader doesn't keep a stale page. A test should confirm that a named page reports role Pane with its name and description, and that an unmarked widget keeps its old role.